Each species' MoveAndFire picks and runs its grade/route fire routine with hand-rolled code. Flyers pass an unexplained boolean to FlyerRoutine to decide when the cave (grade 3) fires. That boolean makes ButterFly and Moth hard to compare. The choice should read plainly, and every species should dispatch the same way.

Right now ButterFly::MoveAndFire declares a Routine alias and a six-entry member-pointer table. It flies the small-flyer path, then calls FlyerRoutine(true) and, if the index is non-negative, invokes that entry. Moth does the same with false. The cocoons repeat the guard-and-call after SinkAndPickRoutine. Nothing at the call site says what true means. The Middle species already write the table without an alias. I'll move the ButterFly, Moth and cocoon tables to that same form so they all match.

I'll replace FlyerRoutine(true) with GradeRouteRoutine(CaveRoutine::kOnEveryRoute). ButterFly probably needs kOnEveryRoute so it keeps firing routine 4 on any cave route, where Moth stops at routes 1..3. The index guard moves into RunRoutine, so -1 still means no call. I need to confirm FlyerRoutine's current mapping matches: true maps to every route and false to known routes. I also need to confirm no other callers remain once it is dropped. A test should check, per species, which routine runs at grades 1–3 and on an out-of-range route, including that -1 fires nothing.